After a type library is unregistered through AfxOleUnregisterTypeLib, empty parent keys can be left behind under TypeLib and Interface, because only the library's own entries kept them alive. Unregistering should also remove those now-empty parents so the registry ends up clean.

Right now AfxOleUnregisterTypeLib works out the major and minor version when needed, then calls UnRegisterTypeLib and returns SUCCEEDED of that result. Whatever UnRegisterTypeLib leaves behind stays in place. If the library's entries were the only children of a parent key under TypeLib or Interface, that parent is left empty. To fix this I keep the call but return FALSE right away on failure, so nothing gets pruned after a failed unregistration. On success I run an Edit on the registry tree and call PruneEmpty on the "TypeLib" and "Interface" roots, then return TRUE.

Pruning only empty keys means keys that other libraries still use are left alone. I still need to check that PruneEmpty does not remove the "TypeLib" or "Interface" roots themselves when they end up empty, and how Edit reports its own failures. A test should register two libraries, unregister one, and check that the other's keys survive. It should also unregister the only library and check that no empty subkeys remain. A failed unregistration should return FALSE and leave the tree untouched.